A get of a large file now shows progress text in the command window's status label while it runs, for example "FTP-GET 1.0 MiB of ...". The test for gets of any size treats any status that starts with "FTP-GET" as the end of the get. So it can stop waiting at the first progress update and then fail its check for "FTP-GET OK" or "FTP-GET failed: Error ". The test should wait for the real outcome, success or failure, and read past any progress shown on the way.

In GetsOfAnySizeReplaceTheLocalFileOnlyWhenWhole, the test clicks cbGet for a 20 MiB file. It then calls PumpUntil with a predicate that is true once the labStatus text starts with "FTP-GET". A second click follows, and that transfer is broken off half-way and tried again before it fails. The second wait uses the same predicate. When a slow transfer writes progress text into the same label, that prefix matches too early, and the EXPECT_EQ checks that follow then see a progress string and fail.

I am adding a small lambda in the test, GetEnded. It accepts only a status that starts with "FTP-GET OK" or with "FTP-GET failed", and both waits use it. I could instead list every shape a progress string can take, but that depends on how progress is formatted. The two outcome prefixes are just what the checks below already expect, so naming them directly is clearer. The remote-window tests face the same problem, but their WaitForStatus helper takes any prefix. There it makes more sense to spot progress text itself: "FTP-", a space at index 7, and a digit at index 8. That helper is separate from this file.

The 60s timeout stays the same, as do the checks that follow: the exact OK text and log line, the green and red colours, the message from m_oApp, and the local file left untouched after the broken get. A comment notes that progress may show while the get runs, so a later reader does not go back to the bare "FTP-GET" prefix. Other tests in this file that wait on "FTP-GET" or "FTP-PUT" probably need a look for the same issue if they move enough data to show progress.